The file list view is stored as a QStandardItemModel, so every cell of every row becomes its own item object. The sort keys (image index and file size) live in custom data roles read through QVariant. With large folders this costs a great deal of memory and time, and every caller has to deal with item pointers, roles and column lookups. The list should keep one plain record per row instead: a caption, sub-item texts, an image index and a size value. The listers, the main window and the tests should all read and write that record directly.

Today the local-directory tests reach into the view's QStandardItemModel. They read cell text with item(row, column)->text() and the image with data(TObjLocalDir::ImageIndexRole). The byte size comes from data(TObjLocalDir::StateIndexRole).toULongLong(). The worker's OnItemImage callback writes the image role onto item(row) directly. The main window does the same through its own ListImageRole and ListSizeRole, and it also sets the icon by hand. The lister builds a private Row struct with name, ext, size, attributes, date, image and value, and that is later spread over standard items.

The cost comes from the model shape. A QStandardItem per cell, plus QVariant roles for numbers, is heavy for folders with many thousands of entries. It also scatters the meaning of "row" across magic roles. The lister already has one record per file in its hands, so the cleanest fix is for the model to hold exactly that. A TListItem carries Caption, SubItems, ImageIndex and StateIndex. The list model exposes item(row) by const reference, setImageIndex(row, image) and clear(). Subclassing QStandardItemModel or adding more roles would keep the per-cell allocation. Those options leave the real problem in place.

In this test file the helpers follow that shape. text(row, column) returns Caption for column 0 and otherwise SubItems.value(column - 1). Using value() gives an empty string for a missing sub-item, which matches the old "no item, no text" behaviour. image(row) reads ImageIndex. The OnItemImage hook calls setImageIndex instead of poking a role, so the icon becomes the model's job. Direct checks of the state role become item(c).StateIndex, which keeps the 64-bit size. The four-gibibyte test relies on 5ull << 30 surviving intact, so StateIndex needs to be wide enough. The lister assigns item.Size to it, which suggests a uint64_t field, but I should confirm that in the type. The folder-switch test clears the list with clear() rather than removeRows over the whole range.

There is one subtle edge. The old "other styles" test asserted columnCount() == 3. A record-based model has no per-row column count, so I check that item(0).SubItems has size 2 instead. That pins down what the lister now fills in for non-detail styles: an empty extension and the folder path. In details mode the sub-items become extension, folder path, size, attributes and date. That is why text(c, 5) is still the date column and text(r, 3) is still the size. The column numbers keep their meaning only because the folder path sits at sub-item index 1, so that ordering is worth keeping in mind.

Elsewhere, the lister drops Row and emits TListItem batches. The main window's isFolderItem, selection totals, setItemImage and column-click sort switch to the record. The sort can then order TListItem values directly instead of taking rows out and putting them back. The node-directory lister no longer needs the image lists, which again suggests the model now owns icon lookup. Any other users of QStandardItemModel on the file list probably need a look.

The tests should pin down several things: caption and sub-item texts in the right column slots, and folder-first ordering. ImageIndex after the asynchronous image updates, and StateIndex holding full 64-bit sizes. The sub-item count for non-detail styles, and that clear() leaves nothing from the old folder behind.